The drawing context can only pick a font through the logical-height path, which converts and clamps the size, and it has no way to tell how wide a string will be. Callers need an upright font at an exact device-pixel size, plus a way to measure text width before drawing, so labels can be laid out and fitted.

Today CGraphDC::SelectFont takes a logical height and a turned flag, converts the height through DevicePixel, and clamps the result to a range with an upper bound nLimit. FontPixels reports the pixel size afterwards. That suits sizing relative to the graph. It does not help a caller that already knows the device-pixel size it wants, and the limit may cut such a request down. Nothing returns a text width either, so callers cannot fit or centre labels. I will add a method that sets m_bTurned to false and builds the font with MakeFont from the requested pixels, using a floor of one and no upper cap. A zero or negative size becomes one pixel instead of reaching Qt.

For measuring, I will use QFontMetrics on m_font and its horizontalAdvance, applied to TextFromBytes(strText). That way the byte-to-text conversion should be the same one TextOut probably uses, and the measured width should match what is drawn. Both methods need declarations in the header. A test should check that a size of zero or less comes out as one pixel. It should also check that the width grows with the string and with the font size.